When a data transfer only trickles and the client gives up with its time-out, the server answers the broken data connection with a refusal such as 426. That refusal is reported instead of the time-out. The user should see the read time-out error, because it explains what actually happened.

In FinishTransfer, after a transfer breaks, ReadClosingReplies collects the server's closing replies. An EReplyRfcError from there is rethrown unconditionally, because normally the server's refusal best explains the end of the transfer. A control-connection ENetException, in contrast, is treated as saying less than the failure that broke the transfer. The problem is the case where this side abandoned the transfer itself, through EReadTimeout or an ESocketError whose code is kWsaETimedOut. The server's 426 that follows is only the echo of our close, yet it wins over the time-out. So I classify the original failure in a small helper that rethrows the exception_ptr and catches those two cases. I swallow the reply error only when the failure is such a stall. Other failures keep the refusal. A null failure, meaning no failure, also keeps the refusal.

The trickle test in the time-limit suite should script a 426 after the data close instead of 226. It then checks that the time-out error still surfaces and that the following NOOP succeeds, so the session goes on. An application-level test against a throttled real server should show the same "Read timed out." box and re-enabled buttons.